Indexed() is asked on every record move, and IndexBracket wraps index reads and writes. Both live out of line in the hooks source file, so every caller pays a full function call for a small check. These hot paths should be inlinable at the call site. Behaviour must stay the same.

Right now Indexed() is defined in the .cpp. It checks IndexPresent, checks that IndexHooks.indexActive is non-null, and then calls it. The IndexBracket constructor stores proc only when active is true and calls proc(true). The destructor calls proc(false) if a proc was stored. These are tiny bodies. Because they sit in a separate translation unit, callers in other files probably can't inline them unless link-time optimisation is on. Indexed() is asked on every move, so that call adds up.

I'll move the bodies into the header unchanged. I'll mark Indexed() inline, and define the IndexBracket members inside the class so they're implicitly inline. Then I'll delete the .cpp definitions so nothing is defined twice. The header already declares IndexPresent and IndexHooks before this point, but that needs a look. The null-proc and inactive cases have to stay: no call on either side. The copy operations stay deleted. A test should pin down that a bracket constructed active calls proc(true) once and proc(false) once on scope exit. It should also check that an inactive bracket calls neither. For Indexed(), it should check false when the module is absent or the hook is null.